The daemon's command-line client keeps its own copies of the control interface's reply records (status, share action, started download, download task) under a separate client namespace, each with its own JSON decoding. The service already defines these same replies and how to read them, so the two definitions can quietly drift apart and a reply the service accepts might decode differently, or not at all, in the client. I want the client to use the service's reply records and reading rules directly, with one definition of each reply.

Right now the CLI formatters and `ApiClient` take `cli::StatusResponse`, `cli::DownloadTaskResponse`, `cli::StartDownloadResponse` and `cli::ShareActionResponse` from the client records header. `parse_response` decodes every success body the same way: `json_parse`, then `json_get<T>`, adding "error decoding response body" as context when either step fails. The control interface records in the API records header come with their own readers (`read_status_response`, `read_share_action_response`, `read_start_download_response`, `read_download_task_response`), and those readers take the raw body text rather than a parsed document.

I could give the API records `json_get` traits so `parse_response` stays as it is, but that would be a second reader for each reply next to the one the service already has. Instead I'll add a small reply-reader template. Its default parses the body and calls `json_get<T>`, so core records and lists of them still decode as they do now. Specializations for the four replies call the API readers. `parse_response` then makes one call and wraps any failure, whether from parsing or from the record, in the same context as before. The header's usage comment, the `share_action` and `start_download` signatures, the formatters and their declarations all move to the unqualified types, and the client records include goes away.

The format tests build these records with brace initialisation, so I still need to check that the API records have the same field order, for example status with peer_id, role, listen_addr, api_addr, bootstrap_retry_secs, version. The old client test covered the reading rules: a missing field, a duplicate key, a negative retry value, an array instead of an object, and an unknown download state. I should confirm the API readers are tested for the same cases before I drop that client test.